The command-line output of the program is partly in English. This happens because Qt's messages are produced before any application object or translation is loaded. When a value is missing after an option such as "-style", or an option that takes none is given one as in "--help=oui", the refusal reason comes out as Qt's English text. The help printed by "-h" also shows the English headings "Options:" and "Arguments:". Everything else the program prints is in French. These reasons and headings should read in French too, with French punctuation, so the output stays consistent for users.

Right now `Analyser` builds the refusal reason inline when `parse` fails. If `unknownOptionNames()` is non-empty, it writes "option inconnue « … »." in French. Otherwise it passes `errorText()` through unchanged. Nothing has translated Qt yet, so that text is English, for example "Missing value after '-style'." or "Unexpected value after '--help'.". `Aide` is similar. It already replaces the first line of `helpText()` with our own `Usage`, because the program name isn't known without an application object. It leaves the two section headings alone, and Qt prints those as "Options:" and "Arguments:".

I could install a QTranslator, but that needs Qt's translation files and an application object, and the help is meant to work without either. Instead I'll move the reason logic into a small function, `Raison`. The unknown-option case stays first, as it is now. After that I match `errorText()` against anchored regular expressions for the two messages Qt produces here, capture the quoted name, and rewrite it as "valeur manquante après « %1 »." or "valeur inattendue après « %1 ».". Any message that matches neither pattern falls back to Qt's text unchanged. Getting an English line beats getting nothing. The table is static so the expressions compile only once. For the help I replace "\nOptions:\n" and "\nArguments:\n" with the French-spaced forms. Anchoring on the newlines keeps the replacement from touching a description that happens to contain the word.

The patterns depend on Qt's exact English wording and its straight quotes. If a Qt version rewords these messages, the fallback will silently show English again. The tests should catch that, which is one reason to pin the full text. The comment on `Aide` should also say that the headings are rewritten here, for the same reason the first line is.

The tests should cover "-style" giving "valeur manquante après « -style »." and "--help=oui" giving "valeur inattendue après « --help »." Both need the program-name prefix and the Usage line that follows. The existing unknown-option case should keep passing. The "-h" case should check a larger excerpt containing "Options :", the option lines and "Arguments :", so that the translated headings and the help layout stay fixed.